The shell harness's "navigation-refused" check hard-codes a dead address (port 9 on the loopback interface) as its navigation target. A refused navigation therefore looks the same as one that simply failed to connect, so the check proves little. The test driver needs to supply a real page of another origin that the harness page tries to navigate to and open, with a default kept for when none is given. Separately, the page's button is placed with a left margin only; it should sit at a fixed, known position and size so tests can hit it reliably.

Right now the page script's "navigation-refused" check sets location.href to a fixed URL on port 9 of 127.0.0.1 and calls window.open on another path at the same place, then waits and compares location.href with its value from before. Nothing listens there, so the check passes whether the shell blocks the navigation or the load just fails. To make the check meaningful I want the driver to pass a URL of a live server on another origin. Then if the shell lets the navigation through, the page actually leaves, and the server can probably also tell whether "navigated" or "opened" was ever requested. I'll add an --elsewhere option to Args and ParseArgs, defaulting to a loopback address on port 1, and have the script append "navigated" and "opened" to it. That means the value has to end in a slash, and the usage comment should say what it is.

The value reaches the page through mode.js, which today is built by concatenating the raw mode into a JS string literal. Doing that again for a URL is fragile, since a quote or backslash breaks the script. I'd rather run both values through core::json::Encode on a Value, because a JSON string is a valid JS literal. This also fixes the existing harnessMode line. I'm dereferencing the result because Encode probably returns an optional-like type, and for a plain string it should not fail.

The button's stylesheet currently uses only margin-left: 200px, so its final place depends on layout flow. I'll position it absolutely at left 200, top 10, 100 by 40 so a driver can click at known coordinates. A test should run with --elsewhere pointed at a local server on another origin, confirm that location.href stays unchanged, and confirm that neither path is ever requested.